When the generator writes a file, the expansion is cut into a list of lines and then joined again with CR LF. For large outputs this costs needless copies and memory. The engine should give the file's content directly, byte for byte the same as today.

Today Monta unions the template lines, expands, normalizes breaks with NormalizaQuebras, expands the table blocks, and splits the result with SeparaLinhas into m_linhasCodigo. The processing side then rebuilds a single string with ConteudoDasLinhas, appending CR LF after each line. So a big file exists as one text, then as many strings, then as one text again. I want the engine to expose the expanded text before it is split. I'll move the body into a private MontaTexto, keep Monta as SeparaLinhas over it, and add a public MontaConteudo that returns the text with every line ending in CR LF.

Edge cases: the text after ExpandeBlocosTabela may not end in a break or may carry bare CR or LF. A cheap scan can detect text that is already normal, so it is returned without a copy. Otherwise NormalizaQuebras runs again. The empty text must stay empty. The processing side's Expande then returns a string, and ConteudoDasLinhas goes away. The tests should check, for every expansion, that MontaConteudo equals Monta's lines joined with CR LF.